User-file calls misbehave when the name given points at a folder rather than a file: ".", "./", "empty", "empty/", "full", "full/." or "full\". These should be refused outright. A plain load or save should return 0 and leave the caller's buffer untouched. The request versions should report 500 for load and save and 404 for delete. A warning should name the folder. No folder or its contents may be altered or removed. A file inside a folder, such as "full/in.bin", must still count as an ordinary file.

Today the user-file paths probably go straight to the platform's open, read, write and remove calls without first asking what the resolved path is. A folder name then gets whatever the platform does with it. Opening a directory for reading may succeed and then fail on read. A save may fail partway through. A delete through something like remove() may quietly take out an empty folder. Callers see inconsistent results, and a save slot can lose a folder that happened to share its name.

I want one check, shared by the load, save and delete routes both sync and async, that resolves the name the same way the existing save-folder rules do and refuses it if it is a directory. It should log "WARNING: User file <name> is a folder". Putting it in one shared place is better than adding a check at each open call, because trailing "/", "/." and a trailing backslash have to resolve to the same folder everywhere. For async requests the refusal should reach the callback through the normal completion path on the 31st frame. Load and save report 500. Delete reports 404, because there is no file there to remove. The caller's buffer must not be written before the check.

The test should create an empty folder and a folder holding one file. For each folder-like spelling it should check the return values, the untouched buffer and the statuses 500, 500, 404. Afterwards it should confirm that the empty folder still exists, that full/in.bin still reads "z" and that "full" still holds exactly one entry. Finally, deleting "full/in.bin" should report 200 and actually remove the file.